The flight simulation can only start with the vehicle resting on the pad at t = 0. Studies that begin aloft, such as a vehicle already climbing or dropped from a carrier, cannot be run. Users need to give an in-flight starting state (time, position, velocity, mass) and have the flight proceed from there as already lifted off.

At present Flight::run builds the pad state from on_pad(0, mass), where mass is the sum of stage structure and propellant. It sets pad to true and starts t at 0. It seeds max_altitude_m with the site altitude, emits the idle sample at time 0, and sets next_sample_ to 1. Nothing in it allows a different starting point. The Options struct now carries an optional State start. When it is set, I take x from its position, velocity and mass_kg, clear pad, and set t, liftoff_ and res_.liftoff_s to s.t. The stack mass comes straight from the state and is not checked against the stage sum. Leaving pad false probably also skips the hold-down logic further on, which still needs a check.

The rest of the initialisation then has to follow t rather than assume zero. max_altitude_m comes from altitude(t, x), which is the site altitude on the pad but correct aloft, and max_altitude_time_s is set to t. The idle phase and its first sample sit at t. next_sample_ is the first step index after t, from floor(t / time_step_s) + 1, so the regular samples stay on the time grid. A test should start from a state at a non-integer time above the site. It should check that liftoff_s equals that time, that the first sample sits at that time and state, and that the second sample falls on the next grid point.